The raw-binary fuzz target still reads its load result as a variant through std::get_if, but LoadResult is becoming a result type that is checked for success and read with value(). The target needs to use that form so it keeps building and keeps checking the loaded segment.

Right now the raw-binary fuzzer calls LoadRawBinary and passes the result to CheckLoadResult. It then takes a pointer to the InputContents alternative with std::get_if and returns early when that pointer is null. After that it checks that there is exactly one segment at base, that there is no entry, and that the kept bytes plus erasedBytesLeftOut add up to the input size. LoadResult no longer has a variant shape: it converts to bool, exposes value() and error(), and errors carry a kind and a reason instead of a preformatted message. The get_if call therefore no longer fits.

The smallest fix is to return when !result and otherwise take a pointer to result.value(). That keeps the later loaded-> checks exactly as they are, so the invariants stay the same. The ELF fuzzer, the shared CheckLoadResult helper and the loader tests move to the same access pattern. The fuzzer's assertions remain the test. It should still build, and on valid loads it should still hold the single-segment and byte-count properties.